On rxvt-unicode (TERM rxvt-unicode or rxvt-unicode-256color) the workbench shows no colours at all. Its terminfo entry sets colours only by index (SGR 38;5;n and 48;5;n) rather than with SGR 30-37 and 40-47, so it is treated as a monochrome terminal. It should get the same 16 colours an xterm shows, sent in the form its entry gives.

Today ReadTerminalCapabilities keeps the terminal's colour count only when setaf 1 expands to "\x1b[31m" and setab 1 to "\x1b[41m". Otherwise it sets colors to 0. rxvt-unicode's entries expand to the 38;5;1 and 48;5;1 forms, so they fail that check and lose colour entirely. I'll give TerminalCapabilities an indexedColors flag, default false so xterm and the others keep the direct forms. It is set when those expansions are the indexed ones and colors is at least 8. I could have the renderer always send 38;5;n, but the direct forms are what linux and the 8-colour terminals read, and they need the bold fallback for bright colours. So the indexed form is used only where the entry asks for it.

Renderer::SetPen then needs to emit 38;5;n or 48;5;n with the ANSI index of the PC colour when the flag is on. The 39 and 49 defaults stay. Tests should pin the capabilities read for both rxvt-unicode entries (88 and 256 colours, no Ss, so cursorShape is false). They should also check that an indexed terminal is sent only indexed colour parameters and ends up showing the same cells as a direct one. Describe in the terminfo test has to print the new flag.